The capture tool's write-through-a-temporary helpers hand back a bare descriptor and path, so every caller has to close and delete the temporary on each failure or early-stop path itself. When a capture fails or is stopped by a signal partway through, a missed path leaves a hidden temporary file behind. Temporaries should clean themselves up on any way out short of a successful finish. The "cannot write" message should also come out like the program's other messages, without its own hard-coded prefix.

Today `createTempBeside` makes ".NAME.XXXXXX" plus a suffix beside the target and returns the raw descriptor, with the path through an out-parameter. `commitTemp` fsyncs if asked, closes, renames, and unlinks on failure. Everything in between belongs to the caller. `writeFileAtomically` already shows the burden: on a write failure it saves errno, closes, unlinks and restores errno by hand. The capture is also meant to stop early on a signal and leave no file behind, which multiplies those exits, so a forgotten unlink becomes a stray hidden file.

I'd rather tie the temporary's lifetime to an object than add more scope guards. The object holds the descriptor, the temporary path and the target. Its destructor discards unless commit has run. I make it non-copyable so two copies can't close or unlink the same file. `create` discards any earlier temporary first, so reusing the object is harmless. `commit` keeps the old order: fsync only if sync, then close, then rename. It saves errno from the first failure across the cleanup, because close and unlink could overwrite it. On success it clears the temporary path before discarding, so nothing at the old name is removed afterwards. Committing with no open file just fails. The suffix gets a default of "", since extensions still matter to some callers.

Callers of the old functions need porting; I still need to look for them beyond this file. `reportCannotWrite` should go through `platformSay`. I'm assuming that supplies the program-name prefix, and I need to confirm it. Tests should pin down several things:
- an uncommitted object leaves no file in the folder;
- commit replaces the target;
- a failed rename leaves neither file, with errno intact;
- the temporary's mode follows the umask.